The 180° stereo chain test can only run the render service through a shown preview widget. It builds a RenderEngine, resizes it, shows it, and waits for the widget's GL set-up before it can send a single job. It also borrows the widget's context for the direct stereo-stage comparison. The export tool and any other program without a window need the same rendering with no widget. The test should drive the render service alone, in a GL context the service makes for itself. It should still compare the chain against the stage and count output mesh builds.

Today the fixture makes a RenderEngine, which is a QOpenGLWidget. It resizes the widget to 320 by 160 and calls show(). It then waits until worker() is non-null, because the worker only exists once the widget's GL initialisation has run. It connects writeFrame and calls updateStitcher. directWarp calls engine->makeCurrent() so the stereo stage runs in the widget's context and it can read back the reference picture. After that it calls doneCurrent(). So both halves of the comparison depend on a visible window.

The render service now lives on its own as RenderService in app/RenderService.h. It is a QObject that owns the worker. startWorker(shared) creates a worker with a context that shares `shared`, or makes a context of its own when none is given. It returns false when no context can be made. The widget RenderEngine moves to views and forwards to a RenderService it holds. This test exercises the service, not the view, so it should talk to RenderService directly. The name of the fixture changes to match, Stereo180RenderServiceTest.

In SetUp I make the service and assert startWorker() with no shared context. I keep the writeFrame connection and the updateStitcher(stereoMetadata(), 0) call. The wait for the widget goes away. startWorker reports failure at once, which gives a clearer message, "no GL context". exportFrame keeps its flow and only changes the object it spies on and sends the jobs to: it still spies on stitchingFinished, sends `count` frames and then the empty end marker, and waits. Every call to engine->worker() and engine->stereoEngine() becomes a call on the service. The service declares both, and stereoEngine stays empty without a worker or before the first 180 frame.

directWarp can no longer borrow a widget context, so it needs one of its own. I create a QOpenGLContext with engineSurfaceFormat(), expect create() to succeed, make a QOffscreenSurface in that context's format, and make the context current on it. That is the only other header to add. A test-local context does not need to share with the worker's. The comparison is between pictures read back to cv::Mat, not between GL objects. The offscreen surface still needs a platform surface, but the suite's Xvfb provides one. I probably want EXPECT here rather than ASSERT. The helper returns a Mat, and an empty result fails the size assertion in the test anyway. The stitcher is still set up with init180 on the rig at kFrameW by kFrameH with a 1024 by 1024 output, as the render service does it. The FBO is still deleted before doneCurrent, and the context and surface go out of scope after it.

Teardown resets the service and processes events, and the service's destructor ends the worker thread and waits for it. I should also check the rest of the file, including the header comment, for wording that still says "shown preview widget" or "the widget's context" and update it.

The test's checks stay as they are. The chain in render mode 2 should stay above 40 dB PSNR against the direct stage. Frames 0 and 2 should be identical. With the depth and refocus switches on but no target, the refocused frame should differ from the plain one by at most 1. The output meshes should be built once for the first view, unchanged by refocus, and once more after the pitch moves to 0.3. If the service's own context behaves like the widget's, these numbers should hold unchanged. That pins down that leaving out the widget does not change what the chain renders.